When mails are saved as individual files (RTF or HTML, with attachments going to the mailbox's attachment folder), a mail whose attachments cannot be written, for example because the disk fills up, is still counted as saved. The log line only says how many attachments could not be written to the folder, with no reason. The result is a summary claiming success for mails that are incomplete. Such a mail should be counted as failed. Its log entry should give the system's reason (such as a full disk) and say that the exported file is kept without the missing attachments.

In SaveFolderAsFiles, once a mail's export succeeds (reason is empty), the code increments here.saved and only then calls WriteAttachments. If WriteAttachments reports lost attachments, it logs an extra MailFailureLine, but the mail stays in the saved count. WriteAttachments returns only a count. An attachment without a file name and a failed WriteToFile both increment `lost` and leave no explanation, so the log can never say why. When the output disk fills up on a big attachment, the user sees "1 attachment could not be written" next to a success tally.

I want attachment writing to run before the mail is counted. It should run only when the export succeeded and attachments are requested. The counters then become three-way. If the export is fine and nothing is lost, the mail is saved. If the export is fine but attachments are lost, the mail is failed, and the log names the count, the folder, the reason, and that the target file is kept without the attachments. If the export itself failed, the existing failure path stays as it is. I keep the export file rather than deleting it, because it is still valid on its own. The user gets a usable file, and the log tells them exactly what is missing. To carry the reason, WriteAttachments gains the session and an out string. A nameless attachment sets a fixed message. A failed WriteToFile goes through ReasonOf(session, …), the same helper used elsewhere for session errors, so the last failure's text is reported. Only the last reason survives when several attachments fail, and I accept that, since a full disk usually explains all of them.

For the reason to say something useful, the lower layers need to pass on errno. ExportFile should record strerror at the first failed write, in Write and WriteAt. AttachmentObject::WriteToFile should fold that text into its error when no other error was set, so that SetLastError carries it. WriteMsg should add it to "cannot write the item file". Those changes belong in their own files alongside this one.

A test should fill the output disk (and separately the staging disk) while exporting a big mail as MSG, RTF and HTML, with the size coming from the body in some cases and from an attachment in others. It should check that the big mail is logged with a full-disk reason, that it is counted as failed, and that every other mail is saved and readable by msgconvert, unrtf, or as plain HTML.